Commands that change something confirm it inconsistently. Some print nothing under --json, some print JSON, some print text that --quiet may or may not hide. Warnings on standard error also lack the program's prefix. Scripts and people need one predictable confirmation style for every change-making command, and recognisable warnings.

The context class in this header has `note()` today, which sends text to standard output or discards it under --quiet. Each command decides for itself what to do with --json. `LinkRemove` and the lighting `Effect` skip the note entirely when --json is set, so a script gets no output at all. `MemWrite` prints JSON but stays silent in text mode. `Monitor` writes raw "cannot read ..." lines to `ctx.err` with no prefix. The cause is that no shared helper exists, so every command reinvents the branch. I want one method on the context that takes both forms, the human line and a JSON object. With --json it writes the object to `out`, and otherwise it writes the line through `note()`, so --quiet keeps its meaning. A second method writes warnings prefixed with "halvricctl: warning: ".

Because the header now takes nlohmann::json by reference, it has to include the json header. Callers change: `LinkRemove`, `MemWrite`, lighting `Effect` and `Zone`, and `Monitor`'s read failure. The automatic-backup message probably also wants the same "halvricctl:" prefix. Tests should check three cases: --json produces exactly the object, --quiet produces no text, and warnings carry the prefix on stderr.